Choosing a course today means passing the word category around as display text, such as "全部", and each caller must spell it exactly as the book expects. Choosing one also mutates global state step by step, so the unit dialog snapshots and restores the current series, book, unit and the profile's last course by hand whenever a step fails. I want the category to be a fixed set of choices rather than free text. I want a course that cannot be chosen, such as a range or category in the new-word book, to be refused up front, leaving the current course and saved last course untouched.

Right now ClassBook::SetCurrUnit takes a QString selCaption. It treats the selection as "take this unit as it is" only when the caption equals kSelectAll and the start and end index match. In every other case it goes through GetManyUnits, which merges into Unit(0). The same string flows into CollectUnits and AddNewUnit to filter words. It also becomes part of the caption tail and of the MergedSelection key, which decides whether the merge unit's results are reset. The dialog keeps its own kAll constant with the same Chinese text. Nothing but string equality ties the two together, and a misspelling would quietly fall through to the merge path.

The other weakness is about failing. SetCurrUnit checks only RangeOk before deciding. Whether Unit(0) exists is found out inside GetManyUnits, the new-word book having no merge unit. So a caller that has already switched series or book learns too late that the unit part cannot be done. That is why cmdOK_Click and MakeFirstCourseCurrent wrap everything in CourseSnapshot, restore on failure, and write the last course through StoreLastCourse themselves. I would rather have the book answer "would this succeed?" without touching anything. So I am adding a const CanSetCurrUnit that applies exactly the rule SetCurrUnit follows: the range is valid, and either it is a single unit with all words or a merge unit exists. SetCurrUnit then opens with that check, so the two cannot drift apart. With this, the word-bank level can validate the whole course before changing any global. The dialog's snapshot machinery can go away in favour of one call that selects the course and records it. I still need to check that the word-bank side really checks first and only then commits.

For the category I am replacing the string with WordCategory, plumbed through SetCurrUnit, GetManyUnits and CollectUnits down to AddNewUnit. The human-readable text is still needed for the caption tail and the MergedSelection key, so I derive it from the category through a label function. Captions should then read the same as before, for example "【很熟悉的：1个】". Keeping the string and merely sharing a constant would leave the fragile comparison in place, so I am not doing that.

There are edge cases to respect. The single-unit, all-words path never needs Unit(0), so it must keep working in the new-word book. A one-unit selection with a narrower category does need the merge unit, and must be refused there up front. Out-of-range indices, and books with no units, still fail through RangeOk. The header comment on CollectUnits should talk about the category rather than selCaption. The dialog's call to CollectUnits for the all-words preview changes to the enum form.

Tests need to cover several things. The selection table should use the enum values and still yield the same captions and word counts. Only the all-words single unit should land on the book's own unit. The bad-range cases should make both SetCurrUnit and GetManyUnits return false and leave gCurrUnit and nLastStartUnit/nLastEndUnit unchanged. A new case should check that a refused course, attempted through the word bank, leaves the current series, book, unit and the profile's last course exactly as they were.